When the buyer sends pending items by e-mail from the follow-up detail, any kept SMTP password is read back and offered no matter which server or account it was kept for. If the company's SMTP host, port or buyer address changes, the old password goes to the new server unasked. The automatic reminder sender behaves the same way. A kept password should only be used for the server and account it was kept for. Otherwise the buyer should be told that the company's mail server changed and asked for the password again, and the reminders should stop with that reason.

Today `storedPassword` passes the `SENHA_AUTENTICACAO` text to `Decrypt`, and a form that cannot be read simply counts as no password. When the buyer chooses to keep it, `keepPassword` protects the secret with `Encrypt` and writes it with the company taken as a raw `QVariant` from the row. Nothing in that stored form ties it to `HOST_SMTP`, `PORTA_SMTP` or `E_MAIL_COMPRADOR`. It depends only on the installation key, so any later configuration of the company can read it back. The reminder sender in the other file does the same with `Decrypt` and would hand the password to whatever host is now configured.

I could add columns recording the host and account next to the password and compare them myself. That needs a schema change, and a plain comparison is easy to skip in one of the two callers. Instead I bind the password to a description of the account when protecting it. The description is company, host, port and user, in the form `empresa=…;host=…;porta=…;usuario=…` that the test builds. `EncryptVinculado`/`DecryptVinculado` take that binding as associated data. The stored form also carries short keyed digests of the key and of the binding, so a failed read can say whether the installation key or the mail account changed. When the account changed, the message is "o servidor de e-mail da empresa mudou: informe a senha novamente".

Both callers need the same account description and the same reading rules, so I put them in a shared `MailPassword.h`. It holds `followup::MailAccount`, `protectPassword` and `readStoredPassword`, and the last one returns the password together with a `problem` text. In `EnviarEmailPendencias` I build the account from `CODIGO_EMPRESA`, `HOST_SMTP`, `PORTA_SMTP` and `E_MAIL_COMPRADOR`. If there is a problem, I show it as a warning, but only when `UTILIZA_AUTENTICACAO_SERVIDOR` is 1, because otherwise the password is irrelevant. The prompt then starts empty. `keepPassword` takes the same account, so the password is re-kept bound to the server it actually went to. The company parameter becomes `setAsInteger(account.company)` instead of the raw variant. In the reminders, a problem returns as the failure reason rather than `UltimoErro()`.

Edge cases: passwords stored earlier in the old unbound `k1:` form still exist in the table. The reading side probably has to recognise them, and the `lastWasOldForm` flag hints at that, but I still need to check how `readStoredPassword` treats them so buyers are not surprised. A missing installation key still makes keeping fail with one message while the mail counts as sent. The port is part of the binding, so a port-only change also asks again. I also need to confirm that the integer cast of `number("CODIGO_EMPRESA")` matches the company value the reminders pass.

The existing remember-and-offer test should decrypt with `DecryptVinculado` and the current binding instead of `Decrypt`.

A new test runs two cases: a password kept for `127.0.0.1` is offered with no warning, and one kept for a different host is not offered and shows the "mudou" message. In both cases the mail goes out and the stored value afterwards decrypts under the current binding to the typed password.